On a fresh start the Temp playlist tab shows no track titles: the title column is collapsed to nothing, and the artist column has no header name. The Temp list should show titles just as the Main list does, with the artist column labelled "Исполнитель". A profile saved from that fresh state should bring the titles back on load.

Right now buildComponents creates LVSlave through makeList, then replaces its columns with its own set: "№", an unnamed column, "Название", "Время" and "FileName". It then sizes sections 1, 2 and 4 to zero. Section 2 holds the titles, so the Temp list starts with them hidden. A profile saved in that state probably stores the zero width and keeps them hidden. I could drop only the resizeSection(2, 0) call, but the list would still carry a column set that differs from LVMaster's. I'd rather drop the override altogether and keep whatever columns and widths makeList gives, which are probably the same as the Main list's. Then I only name column 1 in the header.

I still need to check that column 1 really ends up zero-width by default. I also need to check what happens to the FileName column without the explicit resize. The test should pin down these points. Column 1 is zero-width and labelled "Исполнитель". Column 2 is non-zero and as wide as LVMaster's column 2. After SaveProfile, collapsing section 2 and then LoadProfile, the title column is visible again.